When orvik-update runs on a machine with no udev daemon, as in containers, minimal systems or a bare initramfs, the hotplug monitor only listens for udev's processed broadcasts. Those never come, so device arrivals and removals go unnoticed and an update can stall waiting for a device that has already appeared. The monitor should fall back to the kernel's own device events when no daemon is running. It should say so once on stderr, not on every restart, so users know where events come from. It should still use udev's events when the daemon is present.

Today the hotplug source is built from an optional backend and a sysfs root. Its monitor probably always subscribes to the "udev" netlink group, so without a running daemon nothing ever reaches it. I need a way to tell whether the daemon is up. The daemon's control socket, by default /run/udev/control, is the simplest sign: it exists while the daemon runs. So the constructor takes a third parameter, `udevControl`, defaulting to that path. Start checks for it and picks "udev" or "kernel" as the monitor's source. I could have tried to detect silence on the udev group, but that is timing-dependent and hard to test. A path check is deterministic and lets tests point it into the fake tree.

The source should report which one it picked, through an accessor such as `EventSource()`, so tests can check it directly. When it falls back, it writes one line to stderr naming the missing control path and saying that arrivals and removals come from the kernel's own events. "Once" needs care. Stop followed by Start must not repeat the message, so the flag that records it has been said belongs to the object, not to a single start. With the daemon present it says nothing at all. The header comment also gains a note on the two sources.

The test runs both cases in one fake tree, creating or removing the control file first. It starts, stops and starts again while capturing stderr. It asserts that both starts succeed, that the reported source is right, and that stderr is either empty or holds exactly that one line. The existing broadcast fixture sends udev-style messages, so it must now believe a daemon runs. It gets a helper that creates the control file in the fake /dev and passes that path to the source.